The cache test fixture has its own private helper for picking a free loopback port. Other suites, such as the update agent, UPnP and show tests, now need the same thing. Sharing one helper avoids each test keeping its own copy that can drift.

CacheMainTest currently has a static FreePort helper. It opens a TCP socket, binds it to loopback on port zero and reads back the port the kernel assigned with getsockname. It then closes the socket and returns the port in host byte order. It ignores every error from socket, bind and getsockname. New tests in other suites need the same helper to give a server a port nothing else is using. Those are the update agent's closed-descriptor test and the UPnP link test, and the show main's port is now settable by a test. Copying the helper into each fixture would spread identical, unchecked code.

So I move the helper into a shared test support header, tests/support/FreePort.h, next to TestSandbox. I include it here and delete the member function. Calls to FreePort() in this fixture should then resolve to the free function unchanged, though that needs a check. The shared version could also check its errors. The method is unchanged: it still probes for a port and releases it, so another process could take the port before the test binds it. That is acceptable for tests. After this, the cache tests should build and pass as before.